UTF-8 checking is done twice over. The encoding detector's LooksLikeUtf8 walks bytes one at a time, and the streaming validator carries its own eight-bytes-at-a-time loop. Both should share one fast, single walk over runs of well-formed UTF-8 that the encoding form provides. That keeps them consistent and gives detection the ASCII fast path.

Today EncodingValidator::TakeWellFormed has an inline loop. It skips eight ASCII, non-zero bytes at a time using the high-bit and zero-byte word trick, then falls back to wellFormedLength per sequence. It stops at a zero byte, at a broken sequence, or at a cut-off one, which it carries. LooksLikeUtf8 repeats that walk byte by byte with no fast path. I want to add a third hook to EncodingForm beside wellFormedLength and beginsWellFormed. It returns the length of the leading run of whole well-formed sequences that contain no zero byte. I will set it for UTF-8 only and leave it null for GBK and UTF-16, and I will update the struct comment to say so.

The validator then takes the run and decides at the stop: end of data, zero byte, a cut-off sequence to carry, or NotUtf8. LooksLikeUtf8 can assume zero bytes were already ruled out. It checks whether the run holds any byte at or above 0x80, and allows a trailing cut-off sequence when not at the end. Tests should pin down the offsets reported for zero bytes and bad bytes, both inside and past an eight-byte word. They should also cover a sequence cut at the block end and input that is pure ASCII.